The decorated menu documents are built straight into a file that is handed to the desktop. While one is being built the window shows no progress, and Word is never asked to start. The printing page also carries its own save-and-open logic. The wanted outcome has two parts. Document output should go through one office layer that can report progress and status text in the main window. Pressing the save button should show a short "Сохранено" confirmation in the status bar that clears by itself after a few seconds.

Right now the main window's constructor builds the UI, sets up Timer1 and the update checker, and owns no document-output machinery. PrintPage::makeDecoratedMenu does the whole job itself. It builds a WordDocument, picks a non-colliding name in the documents folder, saves it, sets "Готово" and beeps. Its MenuEnv gets an empty callback slot, so no progress is shown. I want the document flow owned by an Office object. It will be built in the constructor once buildUi has created the status widgets. The port to the window, a QtOutputPort, gets the shell and the status bar pieces (m_status1, m_gauge, m_status3 and a RefreshStatusLine callback). The Office is then built from the data, UI port, language, clock and that port. The port and the office each need the other, so I build the port first, hand it to the Office, and then tell the port about the office. I publish the office through m_shell.office so that pages like PrintPage can reach it. Doing it through the shell rather than per page keeps one owner.

For the saved confirmation I add a single-shot timer with a 3000 ms interval that clears the status bar message. saveAll then takes a kind, and only the Announced save, the ribbon button, starts it. The header needs the timer, the unique_ptr members for the port and office, and accessors. The members must be destroyed in the right order: the office before the port it refers to. Tests should check that the office is reachable through the shell after construction, that the timer fires once and clears the message, and that the menu build reports progress through the office.